Several source files are laid out in ways the project's formatter does not accept. Some lines run past the column limit, some wraps are uneven, and one short destructor sits on a single line. Every file should match the project's formatting rules so that a formatting check passes and reviews show only real changes. Program behaviour must stay exactly the same.

In this file the query in LoadUsers wraps after the "TAdoQuery* q =" declaration. The AddUser definition also breaks its parameter list earlier than it has to. Neither matches how the formatter would lay them out. The same drift appears elsewhere. Long OpenQuery and OpenNamedQuery calls, QStringLiteral(...).arg chains and sqlite3_bind_blob64/text64 calls overrun the column limit. Trailing comments are over-aligned. TAdoQuery's destructor is written as a one-line body. The AddUser declaration in the header needs the same wrap as its definition so the two stay consistent.

Running the formatter over the tree is better than hand-editing each spot, because it gives one consistent result and the check can be enforced afterwards. This is whitespace and line-break work only: no identifiers, SQL strings, default arguments or logic change. The test for it is that the existing suite, including the query tests, still builds and passes unchanged, and that the formatter reports no further differences.